In the secondary-school report entry window, a new code typed into the subject-table box goes to the engine unchecked. An unknown table is not refused, and the pupil's course codes (for example the second foreign language) are never asked for. The engine then works on a table the mask would reject, or one whose courses do not fit the pupil. Entering a different table, by leaving the box or pressing Return/Enter, should first run the field's mask check and put the old value back if the check fails. Outside vocational schools (BS), and unless the code is "000", it should then ask for the course data. Cancelling that dialog keeps the old table.

Today the window only filters events for m_standNum and the other special boxes. The box from faecherspiegelFeld() has no hook of its own, so its change handler probably forwards whatever text is in it. Nothing calls PruefeFeld with zj::FSpgl for it. Nothing opens UpDUdat either, even though that dialog exists to collect course codes for the pupil in memory.

I want to act before the engine sees the value, so I will install the window as event filter on that box in seiteErgaenzen. The filter reacts to FocusOut and to Return/Enter KeyPress, and it still lets the event through. Confirmation goes into a private faecherspiegelBestaetigen, next to versaeumnisVerlassen. It reads the old value from m_g.ZeugnisTeile[2] and trims the new text. If the new text is empty or equal to the trimmed old value, it returns. If the mask check fails, it writes the old value back into the box. Otherwise it sets the trimmed text. When logik().schulart() is not "BS" and the code is not "000", it calls UpDUdat::Zeigen, and if that returns false it writes the old value back.

Hooking the box's change signal instead seems worse. Reverting the text there would re-enter the handler, and the dialog could open twice. Doing the work before the change runs means that when the box already shows the old value again, the change that follows finds nothing to do. I still need to check that the existing change handler really compares against ZeugnisTeile[2] and does no work on an unchanged value. Return followed by the FocusOut the dialog causes should hit the early return, because the text then matches. That only holds once ZeugnisTeile[2] carries the new value, which probably needs a look too.

Tests should pin down the dialog. A wrong key is refused and its field is emptied again. A valid "F" is stored as "F  " in AktSchueler. The window's MaskenName and the count of MaskenFelder are restored afterwards. The pupil record stays unchanged until the window saves, and one "Falscher Schlüssel: XX" message appears. After saving, the record holds the code.